When this console sent a file to a box, the server was later seen holding it, and another desk has since replaced it, the login check and box loading only report that the file was replaced. The user cannot restore their own version, even when this console still has the sent bytes intact. For those files, the user should be asked once whether to put this console's version back or keep the server's. After either answer the files count as settled, so no later login asks again.

Today `SentBoxesCheck::fetched` asks `judgeSent` for a verdict on each box. It stores the replaced, not-arrived and removed flags, then calls `settleSent` and `checkedBox`. Replaced files only feed the single message text, so nothing is ever offered back. The verdict probably already separates files the server was seen holding, whose kept copy is still whole, into an `offered` list. I carry that list into `Verdict`. I also pass it to `settleSent`, so those copies are held rather than dropped until the user answers.

I add `offered()` to list (box, file) pairs in queue order. I add `putBackText` to wrap `messageText` with the question, and `boxesOf` to collect distinct boxes. The login sequence asks once after the message: a yes emits the put-back, a no drops the copies. `BoxFolderDownload` reuses the same text for the single-box path, which is why the helpers are static rather than members. There is an edge case. If the console stops while the question is open, the held copies stay with no answer coming. So `start()` should prune them first, before anything is judged again, and the next login starts clean.

Tests need to pin several things down. A whole copy is offered, and a yes emits the put-back for the right boxes. A no keeps the server's file and drops the copies. A damaged copy is named in the message but never offered. Neither answer leads to the same question on the next check. Multiple files in one box give a single box in `boxesOf`.